The lane-based gather and scatter helpers can compute wrong addresses when the point count gets large. Some offsets, such as a point's position in the work buffer or a row target's interleaved real/imaginary slot, are computed in plain `int`. They can overflow well before `n` itself reaches its `int` limit, which is undefined behaviour and corrupts or crashes large transforms. All indexing in these helpers should stay correct for any `n` the `int` parameter allows.

Each helper takes the point count as an `int n` and loops over it with an `int` counter. Some spots already widen: the `ip[k]` and `ip[r]` permutation lookups cast to `std::ptrdiff_t` before multiplying by `kPointDoubles`, and `scatterColumnsLanes` casts `r` the same way. But `scatterRowsLanes` computes `work + kPointDoubles * k` and `target[2 * k]`, `target[2 * k + 1]` directly from the `int` counter. Whether `kPointDoubles * k` is done in `int` depends on how `kPointDoubles` is declared, which I still need to check. `2 * k` certainly is done in `int`. So once `n` passes about half of `INT_MAX`, the interleaved target index overflows, and the point offset can overflow much sooner.

Instead of scattering more `static_cast<std::ptrdiff_t>` calls at each use, I'll make the loop counters in all four loops that iterate up to `n` `std::ptrdiff_t`. Every product built from the counter then happens in pointer-difference width, and a future edit cannot quietly bring back an `int` product. With `r` already wide, the existing cast in `scatterColumnsLanes` is redundant, so I'll drop it. The `k < n` and `r < n` comparisons stay signed-to-signed, so they are fine. The `ip[...]` casts stay, since `ip` still holds `int` values. The `lane` loops run only to `kLanes`, so they can remain `int`. The early-return branch in `gatherRowsLanes` has its own loop, and I should check it for the same pattern.

A test should run the row scatter with `n` large enough that `2 * n` exceeds `INT_MAX` and check the values at the far end of a target. That is memory-hungry, so under a sanitizer build a smaller overflow check on the offset math may be the practical option. Round-trip gather/scatter tests at normal sizes must still pass unchanged.